A customer name that starts with an invisible byte-order mark (for example, pasted from another program) does not read back as entered. After posting, the value comes back without its leading U+FEFF. Typed or pasted text should be stored and returned exactly, character for character. That includes quotes, LIKE wildcards, emoji, very long values, embedded NULs and a leading BOM. Otherwise what the grid shows no longer matches what was saved, and comparisons against the original text fail.

Every place that turns stored cell bytes back into a QString calls QString::fromUtf8 directly. There are three such places. storedCell and decodeRow decode the packed row buffer, and rereadRow decodes sqlite3_column_text after a row is re-fetched. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character is U+FEFF loses that character whichever path reads it. A mark elsewhere in the string is not at the start, so it is probably unaffected. Only the leading position matters.

I want one small helper that all three sites use, so they cannot drift apart. It checks whether the size is at least 3 and the first three bytes are EF BB BF. If so, it emits QChar(0xFEFF) itself and decodes the remaining size − 3 bytes with fromUtf8. Otherwise it calls fromUtf8 unchanged. The length check keeps empty and short values from being read past their end. Configuring a decoder to keep the BOM would also work, but the prefix check is simple and leaves the common path exactly as it is. NULL cells still take the separate branch and stay empty Cells.

The test should write each value through the normal edit-and-post path and then open a query filtered by the sqlQuote'd value. It should expect exactly one row and assert that asString("khmc") equals the input exactly. It should also check that firstValue finds the same bh. The data rows should cover quotes, like signs, emoji, 10,000 characters, NUL, and a leading BOM. The BOM row is the one that fails today.